When a marked picture in the import dialog states huge dimensions in its header (for example a tiny GIF claiming 1793 × 27648 pixels), it should be refused before any decoding is attempted. It then counts as showing nothing and leaves nothing to import. Its information line should report 0 × 0 with the real byte count. Today this case is not covered, so oversized pictures could be decoded or report misleading sizes.

The test AMarkedFileThatShowsNothingLeavesNothingToImport already covers three cases. A file with no header gets a 0 × 0 information line. A truncated PNG still reports its header size. A file that vanished gets an empty line. It does not cover a file whose header states a size too large to decode. Such a file probably needs a refusal before decoding, so that a 49-byte GIF cannot make the reader allocate for millions of pixels. I want that refusal to show up the same way as "no header": 0 × 0 with the file size of 49. The truncated PNG keeps its stated 30 × 20, because there the size is plausible.

For the new case I use a statingGif helper from the pictures testing support. It produces a minimal GIF whose logical screen and frame both state 1793 × 27648. I add it alongside the existing writeBytes and writePicture helpers. The test should pin down both parts of the outcome. The dialog must not offer the file for import, and its information line must be infoLine(0, 0, 49, "gross.gif"). The size check itself and the helper belong in other files and still need writing or a look.